The host's argument reading is its own private copy of work other programs in the project need too. It has its own option table and parsing loop, and a whole-number reader whose range checks each caller repeats afterwards. Its --help text lists the exit statuses by hand, beside an enum that says the same thing, so the two can drift apart. I want the host to use the project's common option reading and its common exit statuses. --help should still list every exit status from a single source. The messages for wrong arguments should stay as they are.

Today this file defines a local Option struct. It holds a name, a value count, a "takes" description, a headlessOnly flag and a std::function apply. parse walks the arguments by hand. It treats "-h" and "/?" as help. It looks each word up in the table and rejects unknown words that start with '-'. Any other word becomes the plug-in file, and a pluginGiven flag catches a second one. The loop reports a missing value as "takes …; N given" and a bad value as "takes …, not …". It also collects the headless-only names given and rejects the first of them when --headless is absent. parseWholeNumber lives here and is exported. --clock-second, --timeout and parseInteger each check their own bounds after it returns. hostUsage ends with a hand-written list of exit statuses, and the header keeps the HostExit enum beside it.

All of this is generic except the table itself. The header will now include a shared option table and shared exit statuses from host/common. So I'll build the table as Option<HostArguments> entries and let readOptions do the walking and the messages. I'll pass it "the host" as the program's name, a callback for bare words, and a vector that records the option names given. The whole-number reader moves to the common code and takes a lower and upper bound. Then --timeout becomes parseWholeNumber(v[0], 1, 3600), --clock-second uses earliestClockSecond and latestClockSecond, and parseInteger passes INT32_MIN and INT32_MAX. I still need to check that the shared readOptions handles "-h" and "/?" the way this loop did, because this file no longer does.

I could keep a headlessOnly field on each entry, but the shared Option type should not carry a flag only the host needs. Instead I'll order the table so that every option from --vertices onward is headless-only, and mark that boundary with firstHeadlessOption. isHeadlessOption finds that entry and asks whether a name appears at or after it. The cost is that someone adding an option must put it on the right side of the boundary, so the comment on the constant has to say that. For the same reason --plugin moves up among the general options.

Bare words go to takePlugin. It now tests whether a.plugin is already set, where the old code used the pluginGiven flag. --plugin stores its value in a.plugin and refuses an empty one, so "--plugin X Y" still fails with "one plug-in file only". A bare file followed by --plugin overwrites the first, as it did before, assuming readOptions applies options the same way. When --headless is missing, I go through the given names in order and report the first headless one, with the same text as before. With --headless set I return early.

The exit-status list leaves the usage text. hostHelp() returns hostUsage plus exitStatusHelp(), so --help cannot disagree with the codes. hostUsage becomes file-local, and it gains the sentence that a failed run leaves the folder as it was, which used to live in the enum's comment. Callers that printed hostUsage or used the HostExit names need updating. So does anything that called parseWholeNumber with one argument. <functional> is no longer needed here, and <algorithm> is.

Tests should pin down several things. --timeout accepts 0 and 3601 as wrong and 1 and 3600 as right. --clock-second fails just outside its bounds. --cursor fails on a value one past the int32 range. Two bare files give "one plug-in file only". Each headless option without --headless names itself in the error, and the order of the table decides which options count as headless. The "takes … , not …" and "N given" messages must come out unchanged. "-h" and "/?" must still set help. And --help output must contain every exit status.